Who sits in or watches which game is edited in several places today: seeking copies a player into a seat and drops its watching by hand, and watching does its own bookkeeping of observers. The lobby messages that other clients rely on are also built as raw strings wherever something happens. This makes it easy for a session's game or watched game to disagree with the game's seats or observers, or for a lobby push to be missed or misspelled. Each of these should be done one way, in one place, with the same lobby messages as today.

Right now `Take_seat` fills in a `Game_seat` field by field and sets `session->game_id`. First it removes the session from the observers of whatever `observed_game_id` points at, so that a player's board shows only one game. `Handle_observe` repeats the observer half of this: it takes the session out of the old game's `observers`, sets `observed_game_id` and inserts into the new game. So two functions each keep the session's view and the game's view in step, and any third path would have to do it a third time. The lobby side has the same problem. `Handle_seek_game` builds the "sought_game_add::" string itself and calls `Send_to_logged_in`, which sits with the session helpers rather than with the lobby.

I want one owner for these edits. A `Seating` object in seating.h holds references to `sessions_` and `games_`, and `Take_seat` and `Handle_observe` go through `Seat` and `Watch`. The member has to be declared after `sessions_` and `games_` because it is built from them. The alternative would be to keep small helpers inside the server files, but then the session's fields would still be writable from anywhere. Behind one owner they can become read-only accessors (`game_id()`, `observed_game_id()`). `game.active` and `ended` also give way to a `phase`, which lets the seek check ask for `Game_phase::Sought` directly. `Seat_of` hands back the game and seat together, so the replace-your-own-seek test (seat 0, sought, one seated) no longer needs a second lookup.

For the lobby I move `Send_to_logged_in` into lobby.cpp, next to named announce and withdraw calls for players, sought games and active games. It encodes the frame once and queues the same bytes with `may_wait`, so that pushes from games starting or ending together can share a write. `Announce_player` and `Withdraw_player` skip the session itself, since a client that is logging in asks for the full list on its own. `Push_player_update` keeps sending remove and then add to everyone. Some call sites still need to be moved over, such as login, logout, game start and game end; they probably live in accounts.cpp, play.cpp and game_end.cpp, and each needs a look.

Tests should pin down several things. Seating a session that watches another game removes it from that game's observers and clears its watched id. Watching a second game leaves the first one. A replaced seek withdraws the old game before the new one is announced. The wire text of every add and remove message must stay exactly as it is now. The player add and remove must not reach the session they describe.